Some test sources do not follow the project's formatting style. Include order, line length and the layout of initializer tables drift from what the formatter produces. Any formatting run then shows unrelated churn. These files should be brought in line with the style so that formatting stays quiet and reviews show only real changes. Test behaviour must stay exactly as it is.

This zoom test file lists engine/Game.h before setup/Zoom.h. The header for the unit under test should come first, probably so the formatter's main-include rule is met and the header is shown to compile on its own. The QVERIFY2 that checks the message starts with "Name:  Seat of the test" runs past the line limit, so I break it before qPrintable. The key-step table packs three entries on one line and one on the next. I regroup it into aligned pairs and keep the trailing comments "the largest stays" and "so does the normal size" beside their entries. The companion edits are of the same kind: table/DesktopIdentity.h goes first in its test, a doubled blank line goes, and the Zoom case table gets one entry per line.

I'm not changing logic, so nothing new needs testing. The existing tests have to keep passing with the same keys, zoom values and expected message. Every entry and value in the reordered tables must stay as it is, in the same order, because the key steps are applied in sequence. After that, running the formatter over these files should leave them unchanged.